When the device database is readable but not writable for the current account, the store today opens nothing. A reader reports "open 0 count 0" and cannot even list the devices it could read. The wanted behaviour is that a read-only database still opens, lists its devices and reports itself as not writable. Attempts to add or remove devices should be refused, and the command-line tool should say "The device list is read-only." The test helper must be able to show all of this from an unprivileged account, because tests often run as the superuser, whom file modes do not bind.

The test helper's open command prints whether the store is open and how many devices it holds. open-unprivileged first drops to uid and gid 65534 when run as root, then does the same. It does not clear supplementary groups, so the dropped process may keep root's group memberships. Those memberships could let it write to a file whose group bits ought to stop it, which would spoil a read-only test. I am folding the drop into a dropPrivileges helper that calls setgroups(0, nullptr) before setgid and setuid. It does nothing when the effective uid is not 0.

The store is changing to open read-only databases, and it probably gains an isWritable query. The helper's output therefore grows to "open X count N writable W". For the unprivileged variant it also tries createDevice(TV, "added") and appends " add 0|1" on the same line. That way one run shows both that the store reports itself read-only and that a write really fails. The returned device goes into a unique_ptr so it gets released. I read count and writable before the add attempt, so the numbers describe the state as found.

Checking the store alone is not enough. The command-line tool must also list devices and refuse add and remove with its read-only message, and it too has to run as the other account. I could teach the tool to drop privileges, but that would put test-only behaviour into a shipped program. I am adding exec-unprivileged PROGRAM ARGS... instead: it drops privileges and then calls execv(argv[2], argv + 2). It returns 5 when the drop fails and 6 when exec fails, so the caller can tell those failures from the tool's own exit codes. The command needs argc > 2 and otherwise falls through to the usage text, which I am updating. The settings helper probably gains a similar exec command.

The multi-process test should prepare a read-only tree and run open-unprivileged, expecting "open 1 count 1 writable 0 add 0". It should then run the tool through exec-unprivileged for list, add and remove, and check their exit codes, stdout and stderr. Afterwards the file should be byte-for-byte unchanged.